The comments in this header mislead readers. The note on trimmedAscii sits above the prefetch constant instead of the function it describes. LogField's docs also leave out two things callers must know: the name's bytes must stay alive as long as the field, and the field is meant for texts read in full. Make the comments accurate and put each where it belongs.

Right now the comment on trimmedAscii ("The bytes without what QString::trimmed() would drop…") sits directly above the kPrefetchAhead comment. It reads as if it belongs to the constant, and trimmedAscii ends up with no note of its own. I will move it down so it sits directly above the trimmedAscii declaration, where the constant's own comment no longer breaks it off.

LogField stores its name as a QLatin1StringView in m_name. A view does not own its bytes, so whoever passes in the name must keep those bytes alive as long as the field. Today only the upper-case rule is stated, so I will add the lifetime rule to the constructor's comment. On the class, I will say it is meant for texts read in full, next to the existing note that it keeps the last text alive. That is probably because it holds on to that text. The changes are comments only and nothing needs a test. Callers that pass temporaries as the name still need a look.